The step of the weight model build that records rule outcomes is hard to follow and fragile. One function walks the rules, marks infeasible participants, works out what each rule's credit adds, and groups the credits by cell. The grouping borrows each cell's credit-range fields as scratch counters, so those fields mean something else partway through. I want these jobs separated into steps that can be read and checked on their own, with the cell ranges written once and never used as scratch. The model built from any task must stay exactly the same.

Today recordRuleOutcomes does everything in one body. It builds a Recorder, a file-local class with its own Credit struct, and walks the rule outcomes when the task is byRules. It then marks rows with a broken constraint, flagging those participants as not feasible and pushing the rest onto feasible_. Next it builds sourceOfRule, the complement of the ruleList place by default and the parameter index for a Rule-kind parameter, while filling ruleWeight_. Last, it groups the credits by cell with a counting sort. That sort first increments each cell's endCredit as a count, then turns it into firstCredit while resetting endCredit to the start, and finally uses endCredit++ as the write cursor into creditSource_.

The awkward part is the scratch use of Cell::endCredit. Its meaning changes three times in one function, and the count only comes out right if every endCredit starts at zero, which holds only because nothing before this step touches it. Reading the code you have to trace the whole function to see that a cell's range is [firstCredit, endCredit) at the end. The count, place and cursor belong in a table of their own.

So I split the function three ways. markBroken takes the broken rows and does the feasibility split. creditSources takes the task and returns the per-rule source vector, still appending to ruleWeight_ as before. placeCredits takes the credits and that vector and does the grouping and the coefficient counts. For placeCredits to take the credit list as a parameter, the credit type has to be visible in the class declaration. I therefore make Recorder a nested class of WeightModel, defined after Sources, and move the credit struct into the header as RuleCredit with the same row, position and rule fields. Keeping Recorder local would have meant passing an opaque type or a template, which is worse.

For the grouping I use a DenseTable<int> of the cell table's size. It first holds counts. A single pass over rows and positions then replaces each count with its starting place via std::exchange, advancing a running place, which needs <utility>. The write pass uses that table as the cursor. Each cell's firstCredit and endCredit are set directly to place and place plus count, and only when the count is positive. One difference: a cell with no credits used to get firstCredit equal to endCredit at the running offset, and now keeps its defaults. endCredit defaults to 0, and firstCredit probably does too, so the range stays empty. I should confirm nothing reads firstCredit of an empty cell as a position. When byRules is false there are no credits at all, creditSource_ ends up empty and every cell keeps an empty range, as before.

The rest stays as it was: creditSource_ is resized to the credit count, creditCount is filled per source and row for non-negative sources, and the coefficient loop over parameters follows unchanged. The header gains the Recorder forward declaration, RuleCredit, and the three new private members. I also need to check that nothing else named the old file-local Recorder.

A test should build a model from a task with weighted and unweighted rules, several credits on one cell and some rows with broken constraints. It should check that each cell's range is contiguous and holds exactly its credits in evaluation order. It should also check that creditSource_ entries match the rule sources, the complement for unweighted rules and the parameter index for weighted ones. Finally it should confirm that the coefficients per parameter and row and the feasible list equal what the current code produces, and that cells without credits have empty ranges.